The CLI's settings commands have several rough edges. When `save` cannot read some rows, it overwrites an existing settings file anyway, so the good values it held for those rows are lost. Saving should keep the old file and put the new result beside it, unless the user passes `--force`.

`diff` and `load` read the file twice, which breaks when it comes from a pipe or `/dev/stdin`. Outputs and actions stored in the file for reference should be reported as not compared or skipped, not left unexplained.

The pre-check should also stop refusing pages whose settings rows depend on the selected type.

Today `Save` calls `app::WriteSettingsFile(path, s, &why)` unconditionally once at least one row was read. A row whose read failed is written as a failed mark. Its value in an older file at the same path is then gone, and the user only learns about it from the ", N failed" tail. I want the settings layer to decide where the result goes. It should keep an existing file when rows failed and write beside it, unless the caller insists. The call becomes `app::SaveSettingsFile(path, s, force, &target, &why)`, which reports the actual target. `Save` prints that target in its summary. When the target differs from `path`, it tells stderr why the old file was kept, how many of how many rows failed, where the result went, and that `--force` replaces it. The GUI reaches the same function through a confirmation callback, so both front ends share one rule. `Options` gains a `force` flag. The argument parser, probably in another file, still needs a look so that `save` accepts `--force`.

The second problem is reading the file twice. `CheckSettingsFile` reads and validates the file before any port is looked for, and `SettingsCommand` reads it again. A regular file survives that, but a pipe or `/dev/stdin` is empty on the second read. One option is to skip the early check for such paths. However, the early check matters because it refuses a bad file before a port is opened. Instead I have the check keep what it read. `CheckSettingsFile` takes `Options*` and moves the parsed `app::Settings` into an optional `settingsFile`. `SettingsCommand` uses it when present and falls back to `ReadFile` otherwise, so callers that skip the check still work. The declaration in the header changes with it.

The pre-check also asks whether `app::SettingRows` of a scratch page is empty. `RowsOf` drops rows that follow a reduced "Sensor Type". On a scratch `Link`, the lists the container would normally fill are not there, so a page can look settings-less when it is not. I switch the check to `app::MayHoldSettings`, which probably asks about any type. `RowsOf` gains an `anyType` parameter that ignores the reduction, which points that way. The comment should say that any entry will do here. The exact check still happens later in `Save`, after the lists are selected.

Outputs and actions now live in the file for reference. They are not settings to compare or write back. `Diff` should list them on stderr beside the rows with no value, using `app::ReferenceRows(device)`. `Load` needs a case for `Status::Reference` that prints them as skipped with a clear reason. Otherwise the switch leaves `what` empty for those rows, and the compiler may warn about the unhandled enumerator. The GUI's compare and load reports get matching lines.

Edge cases to keep in mind:
- When no row at all is read, `Save` still writes nothing and returns early, so the kept-file logic only concerns partial failures.
- When the target equals `path`, the extra stderr message is suppressed, which covers both a clean save and a forced one.
- The exit status stays `worst` either way, so a kept-file save still signals the failed reads.
- Copying `*o.settingsFile` into the local `file` keeps `SettingsFitPage` checking it after the lists are selected, as before.

Tests should pin down several behaviours:
- `diff` and `load` fed through a pipe get the same result as from a regular file.
- `save` with a failing row over an existing file leaves that file byte-for-byte intact, writes the result elsewhere, and names it on stdout.
- `--force` replaces the file.
- A page whose settings rows follow the type selection passes `CheckSettingsFile`.
- `diff` reports reference rows as not compared, and `load` prints them as skipped.